The Python signatures that our extension reports for the MAC helpers are too loose. Most of these functions, and the ApiKeyMemo methods, take their arguments as untyped handles, so generated stubs and help() probably show `object` everywhere. That leaves type checkers and IDE hints with nothing to go on. I want each of them (hmac_sha256_hex, constant_time_equal, mfa_binding_tag, and ApiKeyMemo's constructor, check, remember and forget) to advertise the parameter and return types it really accepts and produces, with the same names and defaults as today. The crypto, DPoP and JOSE bindings are getting the same treatment.

Today the bindings in KORVA_BIND(mac) mostly register lambdas whose parameters are nb::handle. The lambdas then turn each argument into text or bytes themselves, for example through text_view, so that they control UTF-8 conversion and wiping. Because of that, nanobind cannot tell the real Python types. The signature it renders from those handles is probably just `object` for every argument, and the stubs and docstrings that users see tell them nothing. The methods bound straight to typed C++ members, `clear` and `__len__` on ApiKeyMemo, don't have this problem, so I leave them alone.

I considered changing the lambda parameters to typed nanobind or std types so the signatures come out right by themselves. That would pull conversion back into nanobind's caster and lose the control these functions keep over how text is viewed and then wiped, as remember does with secure::wipe. It could also shift which inputs get accepted or refused. Declaring an explicit signature string with nb::sig on each def changes only what is reported and leaves behaviour alone. The sibling modules (crypto, dpop, jose) are taking the same approach, so this keeps things consistent.

The types have to match what the code accepts. The docstrings of hmac_sha256_hex and constant_time_equal say text is taken as UTF-8, so both key/message and a/b become `str | bytes`. Their returns are `str` and `bool`. mfa_binding_tag takes five `str` arguments and returns the hex tag as `str`. The memo methods check, remember and forget read their arguments through text_view, so I type them as `str`. check returns `bool`, and remember and forget return `None`. For the constructor, `capacity: int = 10000` has to repeat the existing nb::arg default exactly, because nb::arg still supplies the default while the signature string only reports it. The negative-capacity ValueError stays as it is. Parameter names in each signature must match the nb::arg names, otherwise keyword use and the rendered stubs drift apart. The constructor and the methods also need an explicit `self`.

Since a hand-written signature can go stale without anyone noticing, the docstrings should stay next to it. Any stub file checked into the project, if there is one, probably needs regenerating, and I still need to check that.

A test should read each function's and method's reported signature, via `__nb_signature__` or the `__doc__` first line, and compare it with the expected text. It should also confirm that the default capacity of 10000 still applies when ApiKeyMemo() is called with no argument. Behaviour tests should confirm that both str and bytes are still accepted where the signature says so. Running a type checker over a small usage snippet against the regenerated stubs would catch mismatches as well.